The dialog manager and chooser tests run against a scripted fake of the platform layer, but the fake cannot keep up with what the dialogs now do. A script cannot type a value into a field and leave it, press Up, Down, Page Up or Page Down in a number field, or drag across a waveform picture. The fake also lacks reading a control's text back, marking part of a waveform, and starting or stopping timers. We want the fake to support all of this, so that number editing, waveform selection and timed behaviour can be tested without a real window system.

The fake already models each dialog as a Window that records control texts and receives messages through Send, with helpers such as Select driving it as a user would. The real back ends now deliver more input: a field losing focus arrives as WM_COMMAND with EN_KILLFOCUS in the high word, number-field keys arrive as WM_NOTIFY with NM_KEYDOWN and a KeyNotice, and the waveform picture sends WaveMouseNotice records for press, drag and release. Dialogs also call GetControlText, SetControlWaveMark, StartTimer and StopTimer. The fake has to implement those calls and give scripts a way to send that input.

For input I am adding small script helpers that mirror the real back ends. Type stores the text and then sends the kill-focus command, as a field does when the user leaves it. Key builds a KeyNotice with zero flags. Mouse takes the picture's width and a sequence of x positions. It sends the first as pressed, the last as released, and any in between as dragged. A single position therefore produces only a press, which tests should keep in mind. RunTimers sends WM_TIMER for the lowest pending timer id until no timers remain. This keeps timed code deterministic with no real clock. It depends on the procedure stopping its timer at some point, or the loop never ends.

The platform calls are thin. GetControlText copies at most capacity minus one bytes, null-terminates the result and returns the count. This assumes a capacity of at least one, which real callers should meet. SetControlWaveMark records the first and end sample per control so tests can check it. StartTimer stores the interval by id. StopTimer returns whether the id was actually erased, matching a call that can fail.

The fake Window needs marks and timers members. Open currently brace-initializes every field explicitly, so each new member would have to be added there. I would rather give the members default initializers and construct with just the template id and procedure. That keeps Open stable as the struct grows. It also needs the algorithm header for std::min.

Tests should pin down several behaviours. A typed value is read back and committed only on leaving the field. Up, Down and the page keys step a number as the dialog defines. A press and drag across the picture sets the expected mark range, including a drag that goes leftwards. A dialog that starts a timer stops it, so RunTimers returns. Text longer than the buffer is truncated and still null-terminated.